When a call comes in, the phone's face jumps to the front and takes the keyboard, and that breaks typing in two ways. A person dialling a number on the face as a call arrives can lose a keystroke, so the number that gets dialled is wrong. A person typing in another window has their keys taken by the face, so a Return meant for that window can answer the call or dial. A ringing call should still bring the face into view, over the other windows and even when hidden or minimised, but it should leave the keyboard where it was and lose no key.

Today `NotifyLineState` calls `m_window.AskToShow()` whenever a line alerts, and that is the same request a person makes. When the tick serves it, `BringToFront` brings the diagnostics window and the open menu or phone book back with the face. Then `CZelFaceWindow::Raise` hides and shows the window again so an iconified face comes back, and calls `QzGuiActivateWindow` to take the focus. For a call that the person did not ask to see, both steps are wrong. Unmapping a face that is already on screen can drop a key press or release typed at that moment. Activating the window moves the keyboard away from whatever the person was typing in.

The fix is to have the request say who made it. `AskToShow` gets a `withKeyboard` argument that defaults to true, and the call path passes false. Pending requests merge with OR, so if a person asks for the face while a call's request is still waiting, the person's request wins. `ServeShowRequest` clears the pending bit, then records, for the request it serves, whether the raise takes the keyboard. `BringToFront` brings the menu and diagnostics only for a keyboard raise, since popping up extra windows for a call is intrusive. I considered keeping `Raise` and just skipping `QzGuiActivateWindow`, but the hide and show cycle would still lose keys. The call path needs its own platform primitive.

That primitive, `QzGuiRaiseWithoutFocus`, maps the window only when it is not visible or is iconic. It maps with focus-on-map turned off, so the window manager gives it no focus, and then turns the setting back on. After that it raises the GDK window. A window that is already visible is never unmapped. A window manager may refuse to raise a window that does not hold the keyboard. So the face is also kept above the others while the call rings, and it remembers that it did so. When `RunIncomingDisplay` finds no incoming line shown any more, `EndRaiseForCall` drops keep-above again. It does this only if the call set it: when the `AlwaysOnTop` setting is on, the flag stays false, so the user's setting is left alone. A keyboard raise clears that flag as well.

Edge cases to keep in mind: a face that is hidden to the tray or minimised must still appear for a ringing call. The first show at startup goes through `ServeShowRequest` too, and its keyboard state defaults to true, so that path does not change. The new header function sits next to `QzGuiShowNoActivate`, and other platform back ends probably need their own version, which I still need to check.

The end-to-end test should cover both failures. First, type a long number with repeated digits on the face while a call starts ringing; a lost release would swallow the second press of a digit. Then press Return and expect the proxy to see an INVITE for the full number, and the face to return to "registered" once that call is refused. Second, give the focus to another window, let a call ring, and check that the incoming line shows while the other window still holds the focus. A Return typed then must not answer the call: clicking hang-up must produce a 486 for the caller.